The basic transports' WebSocket client (the stream and packet kinds reached through `ws::dialPacket` and friends) does its own WebSocket framing: its own opcode table, mask generation and header parsing, separate from the frame codec that the WebSocket carrier already uses. That means two framing implementations to keep correct. It also means the packet kind puts no bound on how large one message may grow.

The client should read through the shared codec. For the packet kind, that means:
- a fragmented message is joined even when a ping arrives between its fragments, and the ping is answered;
- an empty message is delivered;
- a message over the packet limit fails the read with "websocket: message too large" instead of arriving cut.

Today `WsCore` tracks `remaining_` payload bytes and calls its own `nextHeader()`, backed by a local `Opcode` enum and a `randomBytes` helper for masks. `readStream` serves payload from `buf_` or reads it straight from the raw stream. `readMessage` accumulates a whole message into a vector, and I see no cap on its size there. Meanwhile `frame_codec.h` already has a `FrameEncoder`/`FrameDecoder` pair with roles, which the carrier is built on. Keeping a second parser in this client is the real problem; the missing limit falls out of it.

I'll construct `WsCore` with a `FrameDecoder(Role::Client, maxMessage)`. The packet kind passes the packet limit, and the stream kind passes 0 so it accepts anything. Reading then becomes a loop of decoder steps, with decoded data exposed as a pending offset and length into `buf_`. For long frames in the stream kind I want to keep the existing shortcut: when the buffer is drained and the decoder still expects payload, read straight into the caller's span and tell the decoder via `consumePayload`. Otherwise every large transfer pays an extra copy. Raw read errors should pass through an end-of-stream mapping rather than surfacing as-is.

The packet kind keeps its datagram behaviour: a message is cut to the caller's buffer. Only a message past the limit fails the connection. Control frames that arrive mid-message still have to be handled by the codec without disturbing the join, and a ping must produce a pong. A zero-length binary message must come back as an empty read, not be skipped.

The test drives `dialPacket` over a scripted stream, with a server-role `FrameEncoder` producing these frames:
- a 30000-byte message split around a ping;
- an empty message;
- one of `kMaxPacketMessage + 1` bytes.

It expects reads of the whole message, then an empty one, then the "message too large" error, and exactly one Pong among the client's control frames.